The conversion cases never exercise an input that fills exactly one input block with several long words, each of which fits in the output block on its own while no two fit together. Words that cross output-block boundaries could be mishandled without any test noticing.

The existing cases cover a single word longer than the blocks and long runs around a lone CR. None checks what happens when the output block has to be emptied between words while the input block is still partly unread. I am adding a case built from a prefix of long_word, 32 * 1024 − 1 bytes long. Each copy followed by a space takes exactly 32 KiB, so four copies probably end exactly at the end of the input block, with the last separator on its last byte. The expected result is a MIF file with the four words. A comment notes that each word fits the output block but no two do.

Slicing long_word means its contents are not all the same. With its period now 79, a page written to the wrong place should show up as a mismatch. The trailing space means no word crosses into a second read. The case is in conversion_cases, so it probably runs wherever those cases are checked. The test should confirm that all four words come out in order, each whole.